The database write check on a connection can be fooled after something goes wrong. When a write fails, or when a transaction is rolled back, the connection still records the file's current size and time as its own. A change that someone else made to the file in the meantime is then never noticed. A failed write also leaves the connection believing it still holds the file, so later writes outside any transaction skip the check. Only writes and commits that go through should count as ours. Every write made outside an open transaction should be checked first.

Today `WriteState` tracks `wrote`, which says a write was let through since the check last heard of ours. `ask` passes "only what is known counts" when `wrote` is set and a transaction is open. `ended` runs after a write. Once autocommit is back on, it clears `wrote` and calls `DatabaseWritten(path)`, which records the file's new size and time as our own. `Statement::Execute` asks the check only while `!m_writes->wrote`, or when the failure count has moved. The point of that is to keep a bulk insert inside a transaction from paying for a check on every row.

The first flaw is that `ended` blesses the file no matter how the statement went. If a write fails, the engine may already have taken our transaction back. That leaves autocommit on, and `ended` then records whatever is on disk as ours. A ROLLBACK goes through `ExecuteWrite`, reaches `ended`, and is treated the same way. In both cases the file is left as anyone may have changed it, yet we stamp it as our own. So `ended` needs to know whether the statement wrote the file. It should still clear `wrote` once no transaction is open, but it should call `DatabaseWritten` only on success. `Statement::Execute` already has `failed` to hand, and `ExecuteWrite` can work out the same flag from `rows.Failed() || !rows.m_stmt`.

The second flaw is in `ExecuteWrite`, which returns -1 early on failure and never reaches `ended`. `wrote` then stays true even after the connection has dropped back to autocommit. `Execute` gates its check on `wrote` alone, so the next write outside a transaction goes through unchecked. I will make `ExecuteWrite` always call `ended`, and still return -1 when it fails.

I will also stop gating on `wrote` by itself. A helper will say we hold the file only when `wrote` is set and a transaction is still open. `ask` and the gate in `Execute` will both use it, so the two cannot drift apart. A bare `!wrote` test elsewhere could have stayed, but it would go wrong again whenever some path leaves `wrote` stale. With the helper, every write outside a transaction and the first write of each transaction gets asked. Later writes inside a transaction stay cheap, which keeps the bulk-insert cost the comment worries about.

For `Rollback`, I could pass a "did not write" flag through `ExecuteWrite`. It is simpler to clear `wrote` before issuing ROLLBACK, since what the file holds after our writes are taken back is nothing this connection can vouch for. With `wrote` false, `ended` does nothing. The ROLLBACK statement itself is probably reported read-only by `sqlite3_stmt_readonly`, so `Statement::Execute` should not ask the check for it. That is worth confirming. Commit stays as it is. A COMMIT that succeeds reaches `ended` with success and is recorded, and a COMMIT that fails is not.

Tests should cover four cases. Open a transaction, write, roll back, change the file from outside, then write again: the change must be noticed. Make an autocommit write fail through `ExecuteWrite` and then write again: the check must be asked. A normal commit followed by a write must not raise a false alarm. Many writes within one transaction should still ask only on the first, unless the failure count changes.